The bilinear downscale in BareBilinear does more arithmetic than it needs to. For every output pixel and channel it blends the two source rows horizontally, twice, and then blends the results vertically. Pixels in the same output row share both source rows, so the vertical work repeats. This step runs on every decoded image, so the waste adds up. I want the resampler restructured to avoid the repeated work while producing byte-for-byte the same output as today, including for one-pixel-wide or one-pixel-tall inputs. Callers should see no change apart from speed.

For each output row, BareBilinear currently picks two source rows: r0, and r1, which is the next row when height is above 1 and otherwise r0 again. For each output pixel it takes the tap from xs. For each channel it computes a horizontally weighted top value and bottom value, then mixes them with wy, adds 32768 and shifts right by 16. The arithmetic is exact: each 8-bit weight pair sums to 256, so both intermediates fit in 16 bits and the rounding happens only once. Because the filter is separable, the vertical blend does not depend on the output column. Recomputing it inside the per-pixel loop is the waste.

My plan is to blend r0 and r1 with wy once per output row into a uint16_t buffer that covers the full input row. The horizontal pass then reads adjacent buffer entries and applies the x weight with the same +32768 and >>16. The four products summed are algebraically identical to the current expression, so the output should not change by a single bit. Each buffer entry is at most 255×256, which fits in uint16_t. The final sum, at most 65280×256+32768, fits comfortably in 32-bit unsigned arithmetic. I could instead hoist the per-tap offsets while keeping the two horizontal blends, but that leaves six multiplies per channel where two suffice.

The width-1 case used to be handled by setting b equal to a. I want the inner loop free of that branch, so the buffer gets three extra slots that copy the last pixel, and p[c+3] always reads a valid value. When width is at least 2, at is capped at width-2, so the padding is never read. Along the way I'll write the cap as std::max(from - 2, 0) instead of the ternary; the meaning is the same. Zero width would make the padding copy index before the buffer. The decoder probably never yields an empty image, but I still need to check that. The per-row pass costs about two multiplies per input byte, so the saving depends on the ratio of input width to kOutWidth.

A test should compare the new output against the current formula on several sizes. These should include width 1, height 1, 1×1, a downscale, an upscale, and random pixel content. Every output byte should match exactly.